In the super-media filter dialog's batch page, the "批量校验" (batch validation) button does nothing: it is marked as not yet implemented. Users can build a batch of .jsm media files and run the filter, but they cannot check which of the main window's bets each media filter would remove before committing to it. The button should open a batch validation report over the main window's bets. It should show one column per media filter and judge each bet with the batch's total tolerance. Outside the main window, the button should stay disabled with an explanatory tooltip, the same way the filter button already does.

Today BuildBatchPage creates the check button and calls MarkNotYet on it. The neighbouring "过 滤" button works through UiServices().RunChain: when that service is absent (the dialog was not opened from the main window), the filter button is disabled with a tooltip. Validation needs the same arrangement. The dialog does not own the bets and does not own the validation window; the main window owns both. So I add a ValidateMediaChain service to TUiServices, and TfrmMain sets it in its constructor and clears it in its destructor.

The service takes a shared_ptr<TFilterFactory>, not a reference like RunChain. The validation window outlives the click, and its report callback calls WriteMediaBatchReport against the chain later, so the main window has to hold the chain in mediaChain_. ValidateBatch builds the chain the same way the batch run probably does: Batch().BuildChain, then it sets Data from FilterData(), then it calls PrepareAll. If the file list is empty it warns "请先设置过滤条件" and stops. If PrepareAll fails it warns and cancels. If the service is missing it returns quietly; the disabled button should already prevent that case.

Edge cases: clicking again while the validation window is open replaces mediaChain_. Because the lambda dereferences mediaChain_ when the report is written, the next report uses the newest chain, which is what I want. A test should check that the button is disabled, with the tooltip, when no main window registered the service. It should also check that an empty list warns and never calls the service, and that the chain passed to the service has one media filter per listed file, carrying the batch's total tolerance settings.